In a translated desktop, the channel lists still show each channel's genre in English, while the favourites tree names the same genres in the chosen language. The genre column in the TV and radio lists should be translated the way the tree is, so both views agree.

CellString in the channel grid converts every cell with QString::fromStdString, except the name column, which holds Windows-1252 bytes and goes through AnsiFieldText. ChannelCellText produces the genre cell from GenreText, which is the genre's English name. So the list prints that English name even when a catalogue is installed. I want the genre column to go through the same Text() translation the favourites tree probably uses, so a genre reads the same in both places. To do that I need a named constant for the genre column, alongside kChannelColumnName, in place of the bare 10 in ChannelCellText. The cell producer should stay in English, because translating is the editor's job. The name column must keep its byte-decoding branch. Other columns such as Yes/No stay untranslated for now.

The test should install each shipped language and open the example. It should check that the first TV channel's genre cell equals the catalogue's translation of "Entertainment", and that the tree's genre folders contain that same string.